The login dialog accepts things it should not. If someone pastes text with a line break into the nick or password field, the break ends up in what we send to the server, and that can split one protocol line into two. The dialog also sends any non-empty nick, even one the server will reject, and the user only sees a vague failure. Pasted line breaks should become spaces. An unusable nick should be refused up front with a clear message. The dialog's window setup should also match the other fixed-size dialogs.

Today TForm5 builds its nick and password QLineEdits and does nothing to their pasted content. BitBtn1Click only checks that the nick is not empty, and that a password is given unless CheckBox1 is ticked. So a nick with a CR or LF in it, or with characters the server won't take, goes straight into the outgoing line. The window flags are also spelled out by hand, the same long Qt::Dialog | MSWindowsFixedSizeDialogHint | … combination that the about box and registration dialog repeat.

I'll fix this where the input comes in, not by cleaning the text at send time. The other single-line fields have the same problem: the frame's away text, the room list's letters field, and every edit in the registration dialog. One helper, KeepOnOneLine, applied to each field keeps the behaviour the same everywhere and means no send path has to remember it. A QLineEdit validator would reject the whole paste. What I want is for each break to become a space, so CR, LF, CR LF and U+2028 each map to one space. For the nick rules I'll call a shared NickRefusal that returns an empty string when the nick is acceptable and a message otherwise. The registration dialog can use the same check. It goes after the empty check so the existing "Please enter a nick name." prompt still comes first. The flags move into a shared kFixedDialogFlags.

A data-driven test should paste clipboard text into each field by object name in each window. It should check that "a\nb" becomes "a b", that CR LF counts as a single break, that a trailing break becomes a trailing space, and that a bare CR and U+2028 are handled too.